The test FntFilesLoadOnlyWhenTheyAreFonts checks more than its name says. Beyond showing that a bad .fnt is refused at open, it also asserts what happens to the same bytes saved under another type and passed to FontRegister. The test should cover only the .fnt loader's behaviour.

Right now the test writes a good and a bad font image. It opens good.fnt and registers it. It checks that ResOpenName("bad.fnt") returns 0 with ResLastError() equal to RES_ERR_READ. It also writes the same bad bytes to bad.dat up front, and at the end expects that to open and expects FontRegister on that handle to return 0. That last part pins how a different type's loader treats these bytes and how FontRegister validates input. Neither is what this test is named for, and FontRegister's checks probably deserve their own test if they are meant to be promised at all.

So I will drop the bad.dat write, its open and the FontRegister assertion. I will keep the good/bad .fnt checks unchanged. The test then pins exactly two things: a valid .fnt opens and registers, and a corrupt one is refused by the loader with RES_ERR_READ.